The line reader drops empty lines silently. That is the intended behaviour, and the chain of lines must keep holding no empty elements. The problem is that a consumer then has no way to tell where a line stood in what the command printed, so it cannot name a line by its place in the output.

Each returned line, and each chain element built from it, should also report how many empty lines came right before it. Only newlines count as lines; a NUL does not. The newline that closes a line cut at a read's end must not count as an empty line.

Today `scan_line` skips any run of `'\n'` and `'\0'` before a line. It counts only the NULs, as odd bytes through `add_odd`, and the newlines vanish. When a cut line is open and the next byte is a newline or NUL, it clears `cutOpen` but does not step past that byte. The skip loop then eats it, which was harmless while nothing counted newlines. Once newlines are counted, that byte would be taken for an empty line. So the cut line's own newline has to be consumed where `cutOpen` is cleared. A NUL there stays for the loop, where it counts as odd.

I'll count rather than emit empty lines. Producing empty elements would change what every existing consumer of the chain sees. A count riding along with the next line keeps the record as it is and still lets a reader reconstruct positions. A run of empties can span several reads, because a read may end in the middle of it. So the running count must live in `readBuff` (`emptyLines`) and be moved into `curLineEmptyBefore` only when a line is actually returned. That happens in two places: the normal return in `scan_line`, and the return in `blockread` that hands back the buffered remainder, which probably covers a last line without a newline. Both must snapshot the count and reset it. A carriage return on its own is text, so `"\r"` is a line and not an empty one.

Beyond the reader, `r_exec_chain` gets an `emptyBefore` field. Every maker has to set it. `u_new_r_chain` and `u_arena_r_chain` set it to 0, `u_popen` also sets 0 since it does not track empties, and `take_line` copies `rb.curLineEmptyBefore` into the element. Any other place that fills elements by hand needs a look.

Tests should cover these cases:
- no empty lines
- empties between two lines
- empties at the start
- empties before a final line without a newline
- empties spanning reads, using a tiny `maxBuffSize`
- the newline after a line cut at a read's end not counting
- NULs not counting
- `"\r\n"` counting as a line